The image I/O layer still routes everything through free functions named after Apple's CoreGraphics API, such as CGImageSourceGetCount and CGImageDestinationFinalize. These are thin wrappers over our own source and destination classes. I want callers to use those classes directly and the wrappers gone. A failed rewrite must still log a warning, and the log line should name the output path.

Today rewriteMetadata gets the frame count and type through the CGImageSource* free functions. It builds its destination with CGImageDestinationCreateWithData, adds frames with CGImageDestinationAddImageFromSource, and finalizes with CGImageDestinationFinalize. Each of these except CGImageDestinationCreateWithData, which checks its arguments and constructs the destination itself, only forwards to a method on ImageSource or ImageDestination. The other exception is CGImageDestinationFinalize, which also emits a qCWarning on the lcDestination category when it fails. I'm moving the factory into a static ImageDestination::create that keeps the same rejection rules (null buffer, count below 1, or unwritable type). Callers then use source.count(), source.type(), addImageFromSource() and finalize() directly.

Once the wrappers go, the warning would vanish with them. So I'm logging in rewriteMetadata on lcRewrite, which is probably already defined, though I'll check. Logging there lets me include outputPath, which the destination never knew. Behaviour on failure otherwise stays the same: Refused versus WriteFailed, and the errorString. The fuzzer and any other users of the old names need updating. I'm also removing lcDestination and its include from the destination file. A test should still show that an unwritable type yields WriteFailed with the "cannot write … files" message, and that a failed finalize leaves an existing output untouched.